When the bus frees up, connections waiting to send are always served in the same fixed order, so a participant that sends without pause can keep refilling the bus and hold everyone else off it. Waiting senders should get fair turns, so SDO transfers don't time out under such traffic.

Today, when serviceWoken() finds the bus has room, it walks connections_ in map order. It services every connection whose waitingForBus() is true and calls update() on each, with the iterator advanced first because update() may erase the entry. The map is keyed by id, so the lowest waiting id always goes first. A low-id sender that floods can take the room the bus just reported, and the connections after it find the bus full again. It repeats at every wake, so they starve.

I'll keep the id-ordered scan but only use it to collect waiting ids. Then I rotate the list so it starts just past the one served first last time, using upper_bound on firstToBus_, a new member initialised to 0. That id has to be remembered across wakes. If that connection is gone, or no id is larger, the rotation still lands correctly or wraps to the lowest id. These ids go at the front of ids, so the existing loop handles them through find(). That covers entries erased meanwhile, though I should check whether an id can then appear twice. The test needs a burst client flooding while another client's SDO transfers complete without a time-out.